When a screen opens as an overlay over the window, pressing Tab can move keyboard focus onto the controls of the screens underneath it. Closing the overlay also leaves the keyboard focus somewhere unhelpful. Tab should cycle only through the overlay's own controls, and focus should return to where it was once the overlay closes.

In `open`, the overlay branch builds the screen with `makeScreen` and adds it as a child of `from`. It sets its geometry to `from->rect()` and anchors it with `HeightAnchors::Anchor::Fill`. Nothing ties keyboard focus to it. Because it is an ordinary child widget in the same window, Qt's focus chain runs straight on into the screens beneath it. Nothing records which widget held focus before the overlay appeared either. I mark the screen with `FocusRing::keepTabWithin`, and `ViewController::focusNextPrevChild` honours that mark while the screen is visible, so a hidden overlay lets focus leave normally. I also register it with `FocusReturn::overlaid` so the earlier focus comes back when it goes.

Both calls have to happen before `addChildViewController`, so the screen is already marked and the prior focus is still in place when it shows. A test should check three things. Tab and Shift+Tab wrap inside the overlay. Closing it restores focus to the original widget. A hidden overlay no longer traps Tab.